Documents can link to pictures outside their own folder, and the engine now has an option to follow those links. But pooled worker processes are matched only on how they draw pages. A request that wants links followed could be handed a worker started without that setting, or the reverse. Each request must get a worker started with its own link-following choice.

The worker class today records the render mode it was launched with, and exposes it through renderMode() so the pool's Serves check can compare it against EngineOptions. Link-following is now an option too: Launch passes --follow-links to the child when options.followLinks is set. After the worker is launched, though, nothing keeps that choice. So Serves cannot tell two workers apart when they differ only there. Since the worker process settles its setting from its command line, the only right answer is a different worker, not a reconfiguration of the running one.

I'll mirror the render-mode pattern. A m_followLinks field, false by default, is set in Launch next to m_renderMode. A const accessor, followsLinks(), lets Serves add the comparison. A test should take a pooled worker launched without link-following, then ask the pool for one with link-following, and check that a new worker comes back with the flag set. It should also check the case the other way round.